A quantified back-reference to a group that never took part in the match (for example "(a)?\1+b" against "b", or "(?:(a)|b)\1+c" against "bc") currently finds no match. The reference should match the empty text, as an unquantified one already does, whatever quantifier follows it.

Today the translator turns a back-reference it accepts (\n, or \nm when enough groups were opened before it) into PCRE2's \g{n}, and it emits that text directly even when a quantifier follows. A plain reference to an unset group already matches empty, and a test covers that. With a quantifier after it, PCRE2's JIT finds no match at all, so patterns like "(a)?\1+b" fail on "b". Wrapping the reference in a non-capturing group of its own, "(?:\g{1})+", makes the JIT match it as it should. That leaves the pattern's meaning and the group numbering unchanged.

I only wrap when a quantifier actually starts right after the reference: *, + or ?, or a "{" that BraceQuantifierLength accepts. The brace check matters because "\1{,2}" is not a quantifier here and is escaped as literal text, so it must not get a group. The header comment needs a line explaining this rewrite. Tests should cover the translated text for *, {2}, the rejected {,2} and ?. Matching tests should cover + on an unset optional group, a reference to an alternative not taken, and a counted {2,3} quantifier.